The accelerator ORVK_ACCITR and its derivative twin G_ORVK_ACCITR each carry their own copy of two pieces of logic. One settles MODE, TMIN and TMAX at the start of a run. The other finds the scale at which the secant factor's quadratic sums are formed again after they overflow. Because the copies are separate, a fix to one can silently drift from the other, and the twin's derivatives would stop matching the primal. The two should share one definition of this behaviour, with results unchanged.

At present, on the first iteration, ORVK_ACCITR forces any MODE other than ±kModeChanges or ±kModeValues to kModeValues. It then resets TMIN to kTminDefault when it is not positive, and TMAX to kTmaxDefault when TMIN exceeds it. The twin's first_pass repeats the same three tests. Both also share an overflow path. When f or g is not finite, each takes the largest of e and |dxold(j)|, and if that value is finite and positive it uses frexp to get exponent k. It then calls sums(k, …) and scales the threshold by 2^-2k. Otherwise both keep the unscaled sums and the kDenomAbs threshold. The sums calls differ, because the twin also carries the gf and gg gradients, so I can't fold the whole block into one routine.

I'll move the option defaults into an inline helper, and the search for k into a second helper that returns false when big is not finite or not positive. Each caller keeps its own sums call and threshold update, inside an if whose init-statement declares k. That keeps short-circuit order intact, so the helper runs only after the overflow test. Both helpers go in the shared internal tearconv header, which then needs <cmath> and tearconv/constants.hpp. Both files must include it. The twin passes dxold.p while the primal passes DXOLD. A test should pin invalid or negative MODE values, TMIN equal to zero, TMIN above TMAX, and an overflowing f or g both with finite changes and with a NaN or infinite change. In every case the primal and twin should give identical T.